When a GIF is embedded as RAW or RAW_ALPHA, the tool writes it out without checking whether the target LVGL version's GIF player can play it. LVGL 8's player plays only GIF89a files that have a global colour table. LVGL 9's player refuses canvases wider than LV_GIF_MAX_WIDTH and does not handle disposal method 3. Users get a C file that fails silently on the device. The tool should reject GIFs the chosen version cannot play, warn about frames it will draw wrongly, and in verbose mode report roughly how much RAM the player needs.

Today a GIF given with -c RAW or --cf RAW is passed through as bytes. The only GIF check I can see in the usage-error tests is the v9 RAW_ALPHA case, where LVGL has no decoder for GIF data. Nothing looks at the GIF's own header, its colour table, its canvas size or its frame disposal against the player of the selected --lvgl version. So an embedding can succeed and still leave an image the device never draws.

The cause is that RAW treats the file as opaque. LVGL's GIF players have hard limits, and they differ by version. LVGL 8's player accepts only GIF89a and needs a global colour table. LVGL 9's player refuses a canvas wider than 480 pixels (LV_GIF_MAX_WIDTH) and ignores "restore to previous". I want the tool to parse the GIF's logical screen descriptor and walk its frames, then apply the rules for the chosen version. A hard refusal becomes a usage error naming the file and the limit, for example "this GIF is 481 wide". Disposal 3 under v9 becomes only a warning, because the GIF still plays, just wrongly. Under v8 the same file must stay silent.

I could decode the GIF with Qt's reader and inspect the frames, but that loses the version string, the presence of a global table and the disposal flags. A small hand parser over the header and blocks is the better fit, and it also has to spot a file cut short in its last frame. That case should fail like the truncated PNG does, with "cannot be decoded (truncated or corrupt data)" and no out.c left behind.

With -v, I also want an estimate of the player's RAM. For v8 it is width × height × 4 bytes at the current LV_COLOR_DEPTH, reported as about 2 KiB for a 20×16 file. For v9 it is the ARGB8888 canvas plus about 20 KB of decoder state, reported as about 21 KiB. The message should show the arithmetic so users can check it. The header fields such as .header.w and .header.h and the v8 LV_IMG_CF_RAW constant should come out as they do for other RAW sources.

The tests need a fixture helper that can build these cases. EncodedFiles::gif has to take a canvas size, a list of frames and probably a loop count, and each frame needs a local-table flag, an offset, a delay and a disposal method. The GIF87a case I can get by overwriting the first six bytes of a valid file. Then the usage-error data needs three rows. A GIF87a at v8 is refused. A GIF with only local tables at v8 is refused, using -c RAW_ALPHA so that spelling is covered too. A 481-pixel-wide canvas at v9 is refused.

The embedded-source data needs rows for the v8 and v9 RAM lines, the v9 disposal warning, v8 staying silent on the same file, and the truncated file. In the test body I also check that no "warning" appears unless the row expects one. That pins down that v8, and plain embeddings, never warn by mistake. Edge cases to watch are a later frame using a local table while a global table exists, which must stay accepted under v8, and a width of exactly 480, which must still pass.